When an interrupt key goes to the foreground program, the keys typed right after it are held until that program has acted on the interrupt. The check looks only at the foreground group's leader and relies on call details from /proc that only the process's owner can read. A wrapper that waits for its program, a pipeline, or a program run as another user therefore cannot be judged, and the wait falls through to its one-second bound. Those keys should reliably land on the fresh prompt, whichever process in the foreground group actually reads the terminal.

Today `childWaitsForInput(masterFd)` asks whether the foreground process is blocked in a read or a descriptor wait. It takes the call from /proc's syscall file and falls back to "does it sleep at all". `callCounts(pid)` gives read and write counts, and the interrupt wait compares them before and after the key. Both look at a single pid, presumably the group leader from `tcgetpgrp`. The counts come back as none for any process that is not ours to read, and then the only way out is `interruptActLimit`.

There are two causes. The first is which process gets watched. A shell script or other wrapper leads the group but only waits on its child, so its counts never move. The second is what we can read: the call a process is blocked in is restricted to its owner or to someone who may trace it. State, parent, group, signal masks and voluntary context switches are open to every user. So I am replacing the counts with a broader per-process look. A rising count of voluntary switches on the main thread says the process blocked again after the key. Pending and ignored interrupt flags say whether it took the signal at all, or whether it ignores it and there is nothing to wait for. The call stays optional. Where it cannot be read, being asleep counts as waiting for input, but only when the terminal holds none of its output unread, so a writer stalled on a full terminal is not mistaken for a reader.

To find the readers I walk down from the session leader. I collect the processes in the foreground group that have no child of their own in it, reading children from every thread's task folder. If none turn up, I use the group leader. `childWaitsForInput` takes the session leader for this walk, and it has to default so that existing callers keep working. The caller side in the process channel then stores the group and a look at each reader in place of one program and its counts.

Edge cases: processes that exit between looks, which should count as done; a group that changes under us; /proc files that read short or fail with EINTR. Tests should pin down that a wrapper running `cat` is judged by `cat`, that the switch count grows once the reader returns to its read, that an ignored interrupt does not hold input back, and that the leader fallback applies when the walk finds nothing.